When opening the instrument's port fails because of a bad setting, the message says only "The system said: Invalid argument". That happens with a wrong Interface or BaudRate in the settings file, and with an over-long port path. The message should name the bad value and the values that would work, so the user can fix the settings file.

Today `Reason` maps EINVAL to `kReasonBadAddress` for LAN and to a generic strerror text otherwise. It has no case for ENAMETOOLONG, so that error falls to the default branch. For a serial or USB port, EINVAL can come from an interface value that is not 1, 2 or 3, from a baud rate of 0, or from a rate the port does not support. The user cannot tell these apart. I want one reason text per cause, each with the value inserted, plus one for a port path longer than `transport::kComPortMaxLength`.

I keep the errno-driven shape, branch further under EINVAL and add a case for ENAMETOOLONG. I check the interface first, then whether `r.baudRate` is in `transport::SerialBaudRates()`, and fall back to the old generic text. Zero gets its own wording because it usually means the key is missing. The allowed rates come from one helper that joins them with commas and a final "or", so the text follows the transport's table. The transport probably has to report ENAMETOOLONG, and EINVAL for these settings, before touching any device; that still needs a look. A test should pin each case's full text, and it should show that a path cut to the limit, or one with an embedded zero byte, is not quietly accepted as some other device.